The simulator needs a new --look-sheet mode. Like the pictures test, it must report how many of the cells drawn in play read over each stage's backdrop. Today the rule for which cells count as "in play" exists only inside the pictures test. The test and the simulator should use one shared definition, so that the two reports cannot disagree.

Right now PlayCells lives in an anonymous spot in the pictures test file. It walks PictureCellList and skips every cell not on the Character sheet. It starts collecting at the cell matching cells::ShipCell(0), and it stops after the cell matching cells::BulletSmall. That gives ships, hulls, shots, options, enemies, walls, debris, guns, items, the carrier, bosses, their parts and bullets. Bursts, the HUD and the menus are left out. The simulator's look sheet wants exactly this set, so copying the loop would let the two versions drift apart.

I'll move the function into this header, next to FindPictureCell, and make it inline. This file already includes SpriteCells, so the cells:: names are available. It needs <vector> added. The test file then drops its own copy and picks this one up. I should probably check that it includes this header and sees the assetgen namespace.

The run depends on the list order: the first ship must come before the small bullet. If either cell were missing, the result would be empty, or would run to the end of the list. A test could pin the first and last cells that PlayCells returns.